The UTF-8 encoding test loops over many text/expected pairs. When one of the two encode checks fails, the failure message does not say which case broke, so reading the report is slow. Each failure should name its case, as other table-driven tests here do.

Inside TEST(Utf8Decoding, AcceptsValidAndReplacesInvalidSequences), the loop over texts encodes each u16string into a 32-byte buffer. It compares the result with the expected utf8 string. Where wchar_t can hold the text, it also encodes a wstring copy and makes the same comparison. Both EXPECT_EQ calls carry no message. The values gtest prints are the raw byte strings, so when many cases run it is hard to tell which iteration failed, though the reported line and expression show whether the u16 path or the wide path was the one that broke.

The simplest fix is to stream the expected utf8 string into both assertions. That names the failing case, and it matches how the neighbouring tests tag failures with the case name or PrintToString. A separate label field would mean restructuring the table, and that is not worth it. The sizeof(wchar_t) == 4 skip for lone surrogates stays as it is. The tests' behaviour does not change, only what they report when they fail.